When sounds are exported from a collection, or an entry is extracted from a PFF archive to disk, overwriting an existing file can leave a damaged or half-written file if the machine crashes or loses power at that moment. A replaced file should end up holding either its full old contents or its full new contents.

ExportSounds calls WriteFileWhole with only a path and a lambda. The lambda seeks Collection.Stream to record.DataOffset and copies record.DataSize bytes into the target. tPFFFile::ExtractToFile does the same with a tFilePartStream entry. Both calls use WriteFileWhole's defaults. I infer those defaults give no flush-to-disk guarantee when an existing file is overwritten. That needs a check, along with how WriteFileWhole treats ExpectedFile and Durability. I will pass the durability choice explicitly at each call site and leave the default alone, because changing the default would also slow down every other writer in the project.

I choose ExpectedFile::Unknown because the export folder may or may not already hold a file with that name. Durability::SyncedWhenReplacing means the sync cost is paid only when a file is replaced, so first-time exports stay fast. The existing catch block and the OnFailure handling stay as they are. A test should export over an existing file and over a missing one, and check that the contents match the source bytes in both cases.